The export tests cannot check what happens when a write runs out of disk space partway through, or when a page fails to render after both output files have already been started. That leaves two things unchecked: whether a render failure is reported ahead of a write error, and whether any temporary files are left behind. The test support needs a small file system that fills up, and a way to run test code just before each page is rendered.

Today the test support gives `TempDir` for scratch folders and a `FakeRenderer` that records the calls and returns scripted results. Neither can make the disk fill up. The renderer also offers no hook for running test code before each render. To make a real "No space left on device" error, I want a tmpfs of a fixed size. I can't fake the error, because the error text has to come from the OS. I'll mount the tmpfs over a `TempDir`. A plain mount would stay on the host if the process crashed, so I first call `unshare(CLONE_NEWNS)` and mark "/" recursively private. I do this once for the process, with a function-local static, so every later mount belongs to this process and goes away with it.

Mounting needs root. So the constructor never throws; it records whether the mount worked, and the tests skip when it did not. The destructor calls `umount2` with `MNT_DETACH`, and only if the mount succeeded, so that `TempDir` can then remove the folder. The header declares the class without copy operations and forwards `operator/` and `entries()`. In `FakeRenderer::render` I call `before_render`, when it is set, before recording the page. The parameterised rank tests should check three things: a render failure outranks a missing folder or a full disk, a write error shows up when nothing fails to render, and no temporary file is left.